In the rendered C4-style diagrams, relationship lines look wrong at person elements. The arrow stops at the edge of the whole element box, so it hangs in the empty space beside the head instead of meeting the figure's body. A line coming from above should end on the head itself. Relationship labels and their "[technology]" text are also drawn straight over lines and shapes, which makes them hard to read where they cross. Lines should meet a person's body, or its head when arriving from above. Edge labels should sit on a light background so they stay legible.

Right now each relationship takes its endpoint boxes directly from `boundaries` or `elements` and calls `border_point` against the other box's centre. For a person, the element box includes the head drawn above the body, and most of the top part of that box is empty space. So the arrow ends at the outer rectangle, often some distance from any visible shape. The label block is drawn first, with the technology line drawn underneath it. Nothing sits behind the text, so lines pass right through it.

For endpoints, I will shrink a person's box to its body before computing anything. The layout already records `body_top` for each element's text, so I move `y` down by that amount and cut `height` by the same. Boundaries keep their box as it is. I use the body box for the centres too, so the direction between the two ends follows the visible bodies. After `border_point` gives a point on the body's top edge, I check whether that point lies within `kHeadRadius` horizontally of the head's centre. If it does, I lift it onto the upper arc of the head circle: take the head centre at the body top minus `body_top` plus `kHeadRadius`, then subtract the square root of r² − dx². The test is `p.y <= box.y`, so it only applies to top-edge hits, and the strict `< kHeadRadius` keeps the square root argument positive. A line arriving from the side or from below still meets the body rectangle. I apply this only when the family is `Family::Person`. This assumes the head really is centred horizontally on the box and sits flush above the body, which I should confirm against the person-drawing code. Other element families have `body_top` too, probably as zero or a small offset. It still needs a look whether cutting their box by that amount is correct, or whether the shrink should also be limited to persons.

For labels, I build the technology label up front, or an empty `Label` when there is none. Then I measure the combined extent before drawing anything, so the background rect can be emitted first and the text painted over it. `block_height(technology, font)` replaces the fixed `font * kLineHeight` in the height. That assumes `block_height` and `measure` return zero for an empty label, which I should check. The rect spans from `my - label_height / 2` over the full extent height, with 2 units of padding on each side horizontally. I skip it when the width is zero, so an unlabelled edge gets no stray box. The `right`/`bottom` bookkeeping stays the same.

This needs a new `edge_label_background` colour on `DiagramTheme`, set in every theme, and probably documented.

Tests should pin down a few cases. A person with a line arriving from directly above should get an endpoint y on the head arc. A horizontal line should meet the body at its side, and should not reach into the head space. An edge with label and technology should emit a rect before its text, with the expected width and height. An edge with neither should emit no rect.